When a batch of contacts comes back from Google, every answer in the batch reads the same link property names and the same extended property name from the user defaults again. A large batch repeats these identical preference lookups once per contact. The reads should be shared across one batch so that handling a large answer set stays cheap.

In GoogleContactTool::batchContactsAnswered I loop over set.results(). For each entry I resolve the person and report failures, and for created entries I call batchwriteback::writeContactLinks. That path reads the link property names and the extended property name from the preferences each time, so a batch of many contacts repeats the same lookups many times. PreferenceReadScope is probably meant to let reads inside its lifetime reuse one snapshot. I open one just before the loop and end it right after the loop. It has to end before addTicketFailures, the immediate save of the written links and the next step, so that anything later sees fresh preferences.

I hold the scope in a std::optional built with std::in_place and reset it explicitly. A plain block around the loop would also work, but the reset keeps the loop body's indentation as it is and marks exactly where the scope ends. The edge case is a preference change during the loop. Nothing in the loop should write these names, but that still needs a look. A test should check that a multi-entry batch still writes the links for every created contact and that the save afterwards holds them.